The in-memory report sink keeps only the text lines, so a test or front end cannot tell what each check judged: its outcome, the measured value, the reference key and bound, or which line it belongs to. It should keep these per check, tied to the right line, so judgements can be verified beyond the report text.

Today MemorySink stores the report lines, status text, progress and verdict, and nothing else. The base ReportSink is getting a virtual RecordCheck with a default that ignores the record, so MemorySink has to override it and keep a checkRecords_ vector, exposed through CheckRecords() in the order the checks were made. A check can be judged again, as the mux rate is when the section's pass line is rewritten at the end of the run. So a record for a line that already has one replaces it instead of piling up. Records with kLineNotWritten, which happens when only errors are printed, are always appended.

Line indices have to stay valid. InsertLine therefore shifts every record at or after the insertion index, and ClearLines drops the records along with the lines. ReplaceLine leaves records alone. A test should confirm that in both print modes the mux-rate record points at the text of its line, and that the later stream-count record still lands on its line after an insert.